Building the plain package of a return and replacing a file on disk each report failure in their own way. The package builder returns an ad-hoc struct with an ok flag, the text, a refusal string and a separate failed query. File replacement returns an empty string on success. Callers have to decode each shape by hand. Both should report through the same success-or-failure result the rest of the platform uses. A refusal should carry its own user-facing message, and a file failure should name the file.

Today `plainText` returns a `Plain` struct. It has `ok`, the text, a `refusal` string that is empty when a query failed, and a `Platform::Outcome failed` for that case, so every caller has to check `ok` and then work out which of the two failure fields applies. In the implementation, rows that cannot be built throw `RowFailure`, and failed queries are thrown as `QueryFailed` through `opened`, to be caught and sorted further up. `replaceFile` returns a bare `QString` reason, which is empty on success. I'll make `plainText` return `Platform::Result<QString>` and `replaceFile` return `Platform::Outcome`. A query failure then passes through as the data library gives it, and a refused row becomes a failure whose text is kNotMade plus the reason, shown in a plain OK-only box.

Inside, I'm dropping the exceptions rather than wrapping them. `RowReader::fail` will record only the first refusal, and callers check `refusal()` once per line. That means `text` and `whole` lose their const, and `whole` must return an empty string after a Null so it doesn't go on converting. `appendHeader` and its siblings return `Outcome`. Callers of `replaceFile` (probably `write`) need to forward the outcome, and its failure text now has to name the file. The tests switch to `plain.ok()`, `*plain` and `plain.failure().text`. They should still pin the exact lines and the SHA-256 of the CP1252 encoding, and a refused row should produce kNotMade with the row named.